The benchmark tells us how fast the synth renders, but not whether a speed-up changed the sound. Before caching the filter's key-follow factor and trying other optimisations, I want a quick way to prove that the rendered output stays bit-identical. Running the benchmark executable with `--fingerprint` should print one short, stable value for the default patch and one for the heavy patch. Comparing the values before and after a change then shows whether any sample moved. Without an argument, the benchmarks should run as they do today.

Today the file only times rendering. `render` drives the processor with either the default or the heavy patch through a `SteadyPlayHead`, and `BENCHMARK_MAIN()` provides `main`. Nothing records what the samples actually were. So an optimisation such as remembering the last key number's key-follow factor in `MultiModeFilter`, instead of computing a power and a logarithm every time, can only be judged on speed, not on correctness. Floating-point reordering or a wrong cache key could shift samples slightly, and a listening test would not catch that.

I want a deterministic render reduced to a single number. I'll build a fresh `VelmoraAudioProcessor` with the same steady play head, prepare it at `sampleRate` and `blockSize`, and run 400 blocks. Each float sample goes through `memcpy` into a `uint32`, which avoids aliasing problems, and is folded into a 64-bit FNV-1a style hash. Hashing the exact bits rather than comparing with a tolerance is deliberate: the claim I want to test is "every sample as it was". A plain file dump would need storage and a diff tool, while two hex strings can be compared by eye.

The render has to exercise the paths an optimisation might touch, so the MIDI is scripted but varied. Eight notes start every 50 blocks, at staggered offsets and velocities and on shifting pitches. They are released at block 40 of each cycle, so release tails are covered too. On top of that come pitch-bend, CC 1 and channel-pressure events at different periods and sample positions. The pitch wheel matters most for the key-follow cache, because bends move the key, and the cache must update whenever the truncated key number changes.

Randomness would make the hash meaningless. For the heavy patch I call `makeHeavyPatch` and then switch off `oscillator4Parameters.power`, which is probably the noise source. I also set `controller1Parameters.ccNumber` to 1. The comment says the goal is no noise and no unison randomness. Whether those two settings remove every random source, for example unison detune seeds, still needs checking. The honest test is to run the fingerprint twice on unchanged code and confirm that both runs print the same values.

`main` has to become hand-written. With `--fingerprint` as the first argument, it sets up a `ScopedJuceInitialiser_GUI`, because the processor needs JUCE running. It then prints the default and heavy hashes as 16-digit hex and returns. Any other invocation goes through `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, as the macro did. I need `<cstdio>` for `printf` and `<cstring>` for `memcpy`. The play head is detached before the processor is destroyed, matching `render`.